The GUI tests wait for windows, menus and timers with one fixed, built-in timeout. On a slow or heavily loaded machine that limit can run out before the interface catches up, and tests fail for no real fault. The wait limit should be adjustable for the run at hand, without rebuilding the tests, while ordinary runs keep the current behaviour.

Today every bounded wait in the tests uses the constant `TestSupport::AttesaMs` as its limit. That covers each `QTest::qWaitFor` on popups, dialog visibility, tree rows and resized frames. It also covers the check in `GuardiaSimulazione` that gives up waiting for the diagram once `fine.elapsed()` reaches it. Because it is a compile-time value, nobody can stretch it for a slow run. I want it read through a function, `TestSupport::Attesa()`. A plain global variable set during start-up would have to be set before the first test uses it. A function can work out the value on first call, probably from the environment, and fall back to the current default, so the order of static initialisation does not matter.

The short fixed pauses stay as they are: the `qWait(300)`, the `elapsed() < 300` check and the `qWait(400)`. They are not upper bounds on success. They are quiet periods that show nothing else happens, and scaling them would only slow runs down without making anything pass that fails now. Every caller of the old constant, across all the test files, has to switch to the function, or the build breaks once the constant goes. A test of the helper itself should pin down that it returns the default when nothing is set. It should also check that a larger setting is honoured and that a malformed value falls back instead of yielding zero.